The status console tool can only print JSON objects for every status text and reading. That makes it awkward to put on a status bar. Users want to pick the output with `--format json|waybar|text`. Waybar's custom module should get what the bar shows, and plain text should carry the tray's title. JSON stays the default.

Today ConsoleOptions has a mode, a timeout, watch seconds, an optional sinceHours and recordHistory, and nothing that says how each printed line should look. The output is always a JSON object per status text and reading. A bar needs something different: waybar reads its own JSON shape with text, class, percentage and tooltip, and simple bars want just a title line. So I'll add a nested enum with Json, Waybar and Text, plus a member on the options that defaults to Json so existing invocations print exactly as before.

Parsing belongs with the other valued options. Parsing should treat `--format` the way it treats `--timeout`, `--watch` and `--since`. It must be recognised as a known spelling, and its value must not be flagged as an unknown option. Giving it twice is an error. A missing value should be reported as needing json, waybar or text. Matching is exact, so "Text" and "polybar" are rejected. Tests should check the default, both the `=` form and the separate-value form, and these errors. Tests should also cover the line producer: waybar lines report each change, including a refresh marking the bar stale. Text lines appear only when the title actually changes.